Panes can show a finished recording, and they can follow data arriving online. However, there is no way to replay a record of a finished recording as if it were arriving live. Without it, the online-follow behaviour of panes cannot be demonstrated or tested at a realistic pace. What is wanted is the ability to play one record of an existing recording into a document's recording, one block at a time at a fixed period, on the user-interface thread so the window stays responsive. The panes should be told that sampling has started, of each block, and when it ends.

HostPaneDocument already has StartSampling(record) and StopSampling(). StopSampling resets samplingRecord to -1 and calls SamplingStopped on a copy of the pane list. BlockAdded(record) is presumably what panes react to when new data lands in the record being sampled. What is missing is a driver that feeds those calls on a schedule from a source recording. The test scaffolding advances time with RunFor, so a UI timer is the natural clock. A worker thread would mean locking the recording and marshalling notifications back. A timer callback runs on the UI thread, keeps everything single-threaded and leaves the window responsive between ticks.

So I'll add a TimedPlayback object that holds a shared_ptr to the source Recording, the source record index, a reference to the target document, a block size and a period. Start rejects several cases: a non-positive block, an already running timer, an out-of-range source record, or a target whose ChannelCount differs from the source's. Otherwise it adds a record to the target with the source record's interval, resets the played count, calls StartSampling, and sets a timer through vx::ui::SetTimer with a lambda. Each tick copies min(block, remaining) samples per channel from the source channel via Read into the target channel via Append, updates the target record's length, and calls BlockAdded. Tick returns false once everything is played, and the lambda then calls Stop. Stop kills the timer and calls StopSampling, and it is a no-op if not running. The destructor calls Stop, so a playback destroyed mid-run stops sampling cleanly.

Edge cases to handle: the last block is shorter than the block size, and a zero-length source record. In that second case the first tick finds nothing to copy and stops. The lambda captures this, so the object must outlive its timer. The destructor handles that, and copying is deleted. I'll also need the ui/Timer.h include here and the class declared in the header.

The test should build a 20000-sample source and a target with matching channels, then open a pane and start playback at 1000 samples per 100 ms. It should check that the pane is sampling and that after one tick Played is 1000. It should check that the pane follows past the first screen. After the full run, playback should no longer be running, the pane should have stopped sampling, and the target record length should be 20000.